When the ALSA sequencer cannot be opened, the MIDI box shows a reason that is too long for its two narrow lines, so it gets cut off or overflows. The reasons should be short enough to fit in the box and still say what went wrong.

Today `sequencerFailure` returns an empty string when the open succeeded. Otherwise it returns one of three full phrases: "ALSA sıralayıcısını açma izni yok" for -EACCES or -EPERM, "ALSA sıralayıcısı meşgul" for -EBUSY, and "ALSA sıralayıcısı açılamadı" for anything else. The MIDI box puts "MIDI yok: " in front of the reason. With that prefix, the longer phrases do not fit the box's two lines. The status now has a short line plus a longer tooltip. But when ports are unavailable, the tooltip falls back to the same failure text, so no longer form exists to move the words into.

So I shorten the words themselves. I drop "ALSA" and use "sıralayıcıya izin yok", "sıralayıcı meşgul" and "sıralayıcı açılamadı". Each still tells the three cases apart. I keep the same error-code mapping and leave "ALSA sıralayıcısı yok" unchanged for a missing device. I also add a comment that ties the length to the box. A test should check that each failure status, with its prefix, fits the box height, the same way the `fits()` check does for the other statuses.